In the archive check dialog, the totals row under the grid is broken into pieces. The date column shows a bare "Totale" and the numbers column shows "5 estrazioni, 4 vincenti", so the row reads as two unrelated labels. It should read as one sentence, such as "Totale su 5 estrazioni, 4 vincenti", laid across both the date and numbers columns. That sentence must fit without being cut off, both before and after a check is run. The best category and the per-category totals stay bold and centred under their own columns.

Today `fillTotals` builds one list of cells. It holds text "2300" as the plain word, text "2301" filled with `drawsChecked()` and `drawsWon`, the best prize label, and then each entry of `result_.totals`. It writes them one per column, bolds them all, and centres all but the date and numbers cells. The caption is therefore split over two cells with separate widths. Also, `autoSizeGrid` sizes columns without knowing how long that caption will be.

I want one caption item in the `DateCell` of the totals table, spanning that column and `NumbersCell`. I set this up in the constructor with `setSpan(0, DateCell, 1, 2)`. The caption comes from text "2300" filled with the draws checked and the draws won, so that language string probably has to change to take both numbers, and "2301" probably falls out of use. Both still need a look. Once the span exists, the cells from after `NumbersCell` hold the best label and the totals, indexed from that offset, and all of them are centred. Putting the caption's text in its tooltip means a user can still read it if the columns end up narrower than it.

Merging the two columns alone is not enough. Their combined width has to hold the caption. In `autoSizeGrid`, after the per-column widths are set, I measure the caption with the existing metrics and padding. If it is wider than the date and numbers columns together, I give the difference to `NumbersCell` in both the grid and the totals table, and add it to `total`. Before any check there is no caption item, so I estimate it. I fill the "2300" template with a string of zeros with as many digits as the archive's draw count, using at least one digit so an empty archive still gets a sensible width. This widening runs before the `sized_` early return. That fits the existing rule that results never resize the window: a wider column simply scrolls.

The test for totals and winning draws only should now expect the full sentence first, then an empty string for the spanned numbers cell, then "5+2" and the totals. It should keep checking that the dialog size is unchanged and that totals column 1 still matches the grid's column 1 width.